The editor window keeps its own copy of the document state: the pending-changes flag, the download path and the save file name. The command-line compiler handles the same definition through separate code. The download path is stored with quotes, so the download button has to strip them before launching the loader. The window and the compiler should share one document model that holds an unquoted path, so both behave the same way.

Today TfrmMain holds changesPending_, downloadPath_ and saveFileName_ directly. The header calls downloadPath_ "the quoted path", which is why ToolBtnDownloadClick runs it through a local Unquoted helper before handing it to the Kavlo launcher as a single argument. Meanwhile CompileDefinition loads through LoadDefinitionFile and has its own SameFile check. The same state and rules live in two places, and the quoting is a leftover that every caller has to undo. I'm moving this state into an EditorDocument that wraps model_. The window then reads ChangesPending(), DownloadPath() and FileName() from it, and the compiler opens its input through it. Rebuilding the window inside the compiler isn't an option. A shared document object is the one piece both sides can use.

Once DownloadPath() returns an unquoted path, Unquoted has no job left and goes away. The pending-changes and empty-path guards behave as before. SaveFileName() becomes a QString built from a std::string, so it now returns by value. Whatever used to set downloadPath_ and saveFileName_ on open and save needs checking so it goes through the document instead. The "untitled.ckd" default probably has to live in the document now. A test should confirm that after opening a definition, DownloadPath() holds no surrounding quotes. It should also confirm that the launcher gets exactly that path as its one argument, and that the save guard still blocks a download while changes are pending.